Each tool dialog that uses the record list editor (thermo data, thermodynamics, redox data, named formulas, balancing) inherits from RecordListView and repeats the same six overrides: fill and select the list box, read and write field text, show a message box. This duplicated boilerplate should be written once and shared, so adding a new record dialog no longer means copying it again.

Right now Cwm_TERMODATADlg and its sibling dialogs inherit both from their base dialog and from RecordListView. Each one implements SetListEntries, SelectListEntry, ListSelection, FieldText, SetFieldText and ShowMessage over its own list box and GetDlgItemText/SetDlgItemText, and the editor gets the dialog itself as its view. Judging by the MOLCLC2 bodies, these are the same each time. The only thing that differs is which list box is used: m_List in most dialogs, m_SavedList in Balansere. So I'll put one shared view in shell/recordview.h, a DialogRecordListView that takes the dialog and a list box. Each dialog then holds it as a member, view_, instead of inheriting the interface.

Composition beats a mixin base here because the list control is a member of the base dialog. A member built with {*this, m_List} can bind to it directly. One edge case is declaration order. view_ must be declared before editor_ so it is built first when the constructor passes view_ to the editor. Inside the dialogs, calls to ShowMessage must become view_.ShowMessage, and the example in the recordeditor header comment needs updating. Tests should check that list filling, selection and field text still reach the right controls.